An idle screen, such as a menu nobody touches, costs as much as a busy one in the SDL backend. Every frame draws every sprite again and sends the whole picture to the window, even when nothing has changed. On machines whose "accelerated" OpenGL driver is really a CPU rasterizer, this keeps a core busy for no visible result. The backend should stop re-sending a picture identical to the last one. It must still repaint whenever the window is uncovered, resized, reset or otherwise needs it. Renderer selection, for both the game and the movie player, should also recognise CPU rasterizers such as llvmpipe and softpipe.

Today `SdlPlatform::Draw` clips the source rectangle and sets the texture's colour and alpha modulation. For a faded sprite on a texture without blending, it briefly switches blending on, then calls `SDL_RenderCopyF` straight away. Present then sends the back buffer whether or not anything differs from the previous frame. `CreateDevice` asks for an accelerated renderer with target textures and optional vsync, and falls back to the software one. `MoviePlayer::OpenWindow` repeats that choice in its own two lines. Nothing notices when the accelerated renderer is an OpenGL CPU rasterizer, and nothing avoids redundant work.

Reading pixels back to compare frames would cost more than it saves. So I plan to queue each clipped draw as a small record `QueuedDraw` holding the native texture, source rectangle, position and ARGB, and draw them at Present. Present compares `frame_` with `lastFrame_` by value. Equal lists alone do not prove an equal picture, though. A frame that paints over whatever the last one left accumulates, so the comparison only counts when `FrameCoversPicture` holds. That means the frame must contain an opaque sprite covering the whole buffer, and one modulated with a partial alpha like 0x80 does not count. I also want a `PicturesPresented` counter so a test can see what was sent without timing anything.

Several cases must force a send. Any `SDL_WINDOWEVENT` sets `pictureStale_`, and so do device and target resets, `CreateDevice` and `ReleaseDevice`; the latter also empties both lists and `frameDrawn_`. `ReleaseTexture` is subtle. Queued sprites still point at the texture, and the game believes they are already drawn, so I must flush them with `DrawQueued` before destroying it. A later texture may also get the same address with different pixels, which would make a new frame compare equal to the old one. Releasing a live texture therefore marks the picture stale. `frameDrawn_` tracks how much of `frame_` is already in the back buffer, so that flush does not draw sprites twice.

For the renderer, I pull the choice into one helper that both `CreateDevice` and the movie player call, taking the extra flags. Its decision rests on a name test, `IsCpuRasterizerName`. Matching "LLVM" alone is wrong, because real AMD strings mention it, and "Mesa" is wrong too, since Mesa also drives Intel hardware. So I match "llvmpipe", "softpipe" and "Software Rasterizer". Null and empty strings must return false. How the helper acts on a positive match still needs care, probably by avoiding the OpenGL driver in favour of the software renderer.

The tests should pin down the full sequence. A repeated frame over an opaque background is not sent, yet the picture still holds the red sprite. Moving a sprite sends a frame. An exposed window event forces one send, and the next repeat is skipped again. Releasing an unrelated texture forces a send. With no background, or with a half-faded one, every frame is sent. A table test covers the rasterizer names, including the AMD and Intel strings with their misleading words, plus the empty and null cases.